When a backup or restore copy fails, the program gives no useful reason. People are told things that may be untrue, such as another program holding the file, when the real cause is a full disk or a target that cannot be written. The copy routines should report why they failed, and the messages should match that reason. Restoring also replaces every member's records. If the administrator has a password, a restore should require it. Before confirming, the user should see which members the chosen file changes and how many entries each has now and would have afterwards.

Today copyTo and copyFile return only a bool and an English error string built from SQLite's message or from texts like "cannot replace". Callers cannot tell a full disk from a locked source or an unwritable target, so any wording they show is a guess. I want each copy to hand back SQLite's primary result code through an optional int* cause, defaulted to nullptr so existing callers still compile. The result code is better than parsing the message because the message is not meant for users and varies. The code maps directly onto the cases I want to word differently: SQLITE_FULL, SQLITE_CANTOPEN, SQLITE_BUSY. The documented contract is that cause is 0 when the user stopped the copy. A failing read-back and a failing final replace are not SQLite errors, so the copy routine has to turn them into codes as well, probably corrupt and full/cantopen respectively.

On the backup side, a static copyFailureText(int cause, bool restoring) turns the code into the message. "另一个程序" appears only when the file really was held. For restores the wording should say the live data is untouched, since a failed restore copy never touches it. Keeping it static lets a test call it directly with each code.

The restore itself also needs guarding. The administrator-password check goes through a new callback, askAdministratorPassword, in the same style as endProgram. If the callback is unset and a password exists, the restore must be refused rather than allowed. A private administratorAgrees() helper wraps that check. changedMembers(live, chosenPath) lists the members whose records the chosen file changes, with their number of entries now and after the restore, and returns an empty list when nothing changes. Tests should pin down several things: the cause reported for a target in a missing or read-only folder, 0 when progress returns stop, the text for each cause, refusal with no callback, and changedMembers on an identical file returning empty.